The open/save dialog's header still uses French names for its public API: the setter for the post-open "resume" action, and the file-choice helper class its comment points to. This clashes with the English naming the rest of the interface is moving to. The names should be English, and callers and tests should keep compiling.

Today TFouvrir's header declares setReprendre, which stores the callback run after a successful opening. Its top comment names FichierChoix::enregistrer and FichierChoix::ouvrir as the decisions behind the OK button. The helper class is being renamed to ChoiceFiles, and its header moves from choixfichiers.h to choicefiles.h. Other UI setters in the project are getting English names too: setOpenRanking, setInitialField, setPerson and setGroup. So I rename setReprendre to setResume and point the comment at ChoiceFiles. The member m_reprendre and the parameter name can stay as they are. They are internal, and renaming them adds churn without changing the interface.

This is a pure rename with no change in behaviour. Several places must move together. The implementation's definition of setResume and its include of choicefiles.h must change, along with its calls to ChoiceFiles in BBokClick. The main window must wire Fouvrir->setResume. The test file's include and its FichierChoix references must also move to ChoiceFiles. The existing tests for enregistrer and ouvrir returning Suite::Ferme or Suite::Reste should pass unchanged. A successful build is the main check that no old name is left behind.